The file-based hostile workbook check keeps its own copy of the routine that lists every sheet's header row and then imports A1:AB2001 of the first. If that copy drifts from the in-memory one, the two checks stop measuring the same import. One definition should serve both the byte-opened and the path-opened book.

Today hostilexlsx::ListAndImport takes the raw bytes and opens them itself with workbook::OpenXlsxBytes. It then reads row 1, columns 0–27, of each sheet, stopping on the first read that fails, and finally reads rows 0–2000 of sheet 0. The path-based test cannot reuse it because it opens with workbook::OpenWorkbook, so it repeats the whole loop in a lambda. I want the sheet walk to take an already opened book, a const reference to std::unique_ptr<workbook::Workbook>, and return false when that pointer is null. The bytes overload then just forwards the result of OpenXlsxBytes, and the path test passes the result of OpenWorkbook.

Splitting it this way keeps the existing bytes callers unchanged. A template over the opener would be heavier than simply taking the opened book. Because the same error string is both filled by the opener and passed on, a failed open keeps its message. A test should confirm that the path test, run in the child, still returns the same result for each case.